The test files and the benchmark each carry their own copy of the code that reads a program's private memory, including the Wine workaround. The two copies already handle failure differently: one throws, the other returns zero. The test support already offers shared helpers, and this reading should become one of them. Each caller should decide how to report a failed read, and the Wine quirk should be documented in a single place.

The hostile-input test file defines `private_bytes(HANDLE)`, which calls `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX`. On failure it throws `DriverFailure`. It falls back to `PagefileUsage` when `PrivateUsage` is 0, because Wine reports memory that way. The benchmark has the same body but takes a `Process` and returns 0 on failure. I want one function in the driver support, declared in its header with the Wine comment. It will take a plain `HANDLE`, so the benchmark passes `p.handle()`. It will return 0 on failure instead of throwing, because the benchmark records the figure and should not abort, while a test can turn 0 into a clear failure. Each file then drops its own `psapi.h` include.

In the 100 000-entry test, the old throw becomes an `ASSERT_GT(used, 0u)` with the same "could not read the program's memory" message. I place it after `CloseHandle`, so the handle is never leaked on the failure path. The handle still needs `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` access, and the header comment should say so.

While I am in these files, the code page 936 converters `to_wide` and `from_wide` probably belong beside the temp-tree helpers, where they can replace the CP_ACP `wide_of` copy. That means the driver header has to include the temp-tree header.